The oravel-render and oravel-snapshot command-line tools each carry their own copy of the same main-function logic. Both turn argv into arguments, answer -h/--help with the usage text, report parse errors with exit code 2, set up JUCE's message manager, and print a summary with exit code 0 or 1. The copies can drift apart. I want one shared path so that every tool reports errors, exits and prints help the same way.

Right now main in the render tool builds a juce::StringArray from argv. It prints usage and returns 0 on -h or --help. When parseRenderArguments fails, it writes the tool name, the error and the usage to std::cerr and returns 2. It then ignores SIGPIPE, creates a ScopedJuceInitialiser_GUI and calls runRender. On success the summary goes to std::cout and the exit code is 0. On failure it goes to std::cerr with a "oravel-render: " prefix and the exit code is 1. The snapshot tool repeats all of this except ignoring SIGPIPE, and also sets up a private settings folder. I'm moving the shared flow into a runTool helper in common/ToolMain.h. It takes the tool name, the usage text, the parser and a lambda that receives the parsed settings and an ok flag and returns the summary.

The open question is ordering. The SIGPIPE call moves inside the lambda, so it now probably runs after the message manager is up and not before. That difference looks harmless. In the snapshot tool, a failed settings folder now has to come back through the summary path, so I need to confirm that runTool treats ok as false by default there and still exits with 1. Tests should pin down exit codes 0, 1 and 2, the help output, and the "name: " prefix on both error paths.